The helper that joins a folder and a file name sits with the conversion code under a name about saving, yet it is used for converter inputs, converter outputs and test fixtures alike. It should be a general file-naming helper with a name that says what it does, so callers outside conversion can use it without depending on conversion code.

Today savePath(folder, name) is reached through download/conversion.h. The conversion tests call it for the downloaded file, for the converter's output name and for files that are missing. The finishing fixture and the standalone conversion program use it the same way. Its behaviour is fine: it keeps spaces and quotes in the folder, and joining with "/" gives "/x.avi", not "//x.avi". The problem is its name and where it lives, not what it does. I want it named pathInFolder and declared in download/file_naming.h, alongside other naming logic. I am renaming rather than keeping savePath as an alias, because two names for one operation would linger.

Every caller needs the new include and the new name. That covers the conversion path test, the finishing fixture's inSaveFolder, the real-conversion suite and the conversion program's main. conversion.h is still needed there for converterPath, converterOutputName and converterArguments. Other uses of savePath in the project still need a search. The existing test should keep pinning the folder with spaces and the root-folder case under the new name, so the behaviour does not drift.